Players have no way to save a picture of the game window while playing. Pressing F9 should save a screenshot of what the window shows into the user's pictures folder and briefly confirm where it went, without disturbing the game or the input replay.

Today handle() in the event dispatch gives each event to comfort_event first and then switches on the event type. F9 reaches nothing that uses it, and handle() has no access to the run's hooks, which only dispatch_events sees, for before_events. The screenshot machinery, the folder and the title notice belong to the run layer, not the engine's dispatch. So I route F9 through a new virtual on FrameHooks whose default does nothing. That keeps dispatch free of file system and naming concerns. It also lets callers that pass no hooks simply ignore the key.

I pass hooks into handle() and catch KeyDown for F9 after comfort_event and before the switch. Events with repeat set are skipped so that holding F9 does not produce a burst of files. A non-repeat press is consumed either way and returns Continue, while repeat events fall through to the switch. A test should check three things: one F9 press calls take_screenshot exactly once, a repeat event does not call it, and a null hooks pointer is harmless. It should probably also confirm that a non-repeat F9 never reaches the game's own key handling.